The soak test's random user actions never minimise a window, yet a real user under a window manager can minimise the main window, the information window, or the message box that "Calculate" shows. The message box matters most: if the program loses it while minimised, it can stall. I want the desktop soak pass to also minimise windows at random, with the message box about as often as the other two put together, and to dismiss the box afterwards with Return. The offscreen pass has no window manager, so its events for a given seed must stay exactly as they are today.

Right now NextEvent draws one roll below 1000 and maps it to clicks, pastes, key strokes and mouse moves. GenerateSoakEvents takes only a seed and a count, so the same seed gives the same events whatever display runs them. Describe and WindowName cover Main, About and Information, and nothing in the event model means "minimise".

I'll add a Minimise kind, a MessageBox window, and a display argument to GenerateSoakEvents, so the caller says whether a window manager is present. Minimising only makes sense with one, so the extra draw happens only under UnderWindowManager. I draw it before the usual roll, Below(200) equal to zero, so about one event in two hundred is a minimise. If I folded minimise into the existing 1000-wide roll instead, it would move every other event's bounds and change the offscreen sequence. With the extra draw taken only on the desktop, offscreen runs draw exactly the values they draw today, and existing seeds still replay the same offscreen events. The minimised window comes from a four-entry table: Main, Information, and MessageBox twice. That gives the box half the picks. About is left out because it has no minimise button. A message box exists only while a Calculate press waits for it, so its description says all three steps: click "Calculate", minimise the box, press Return. That way a person reading the crash note can repeat it by hand. Existing must return nullptr for MessageBox.

Every caller of GenerateSoakEvents now has to choose a display. Soak picks from OnDesktop(), and the generator tests pass Offscreen. A test should check that the desktop draw really contains minimises of the message box, and that the offscreen draw for the same seed contains none.